When the uninstaller releases shared files, it reads each SharedDLLs reference count as an integer, whatever the value's type or size. A text, binary or 64-bit value can then be misread, lowered, overwritten, and its file removed. Only a genuine 4-byte DWORD should count. Anything else should leave both the value and the file untouched.

Today `referenceCount` checks `valueExists` and then takes `readInt(path, 0)`. That collapses every stored type into a number. A REG_SZ, REG_BINARY or REG_QWORD entry probably yields some value or zero. `sharedCountAfterRelease` then acts on it, writes a fresh DWORD over it or deletes it, and may release the file. I want a pure helper next to `readSharedFiles`. It takes the raw registry value (type and bytes) and returns a count only when the type is 4 and the data is exactly four bytes, assembled little-endian. It returns nothing otherwise.

Keeping the decoding pure and separate from the Windows side lets it be tested without a registry. The caller still has to tell "missing" from "unreadable". So the Windows code checks `valueExists` first to skip uncounted files, then skips any value the helper rejects, leaving both the value and its file alone. The test should pin down a normal DWORD, a zero DWORD, and a two-byte DWORD. It should also cover four bytes of binary, text, a qword, and a missing value.